The command-line tool gets its failure reasons from the board link in a roundabout way. It listens to a general message signal for the time of a call, then falls back to the serial layer's last error. It also reaches into that serial layer to set the port, the receive threshold and to read input. On top of that, it encodes and checks the clock frame itself, twice, apart from the window. Opening or sending should report its own reason directly, and setting the board's clock should behave the same from the command line as from the window, so the two cannot drift apart.

Today `openBoardPort` and `sendFrame` each connect a lambda to `BoardLink::message` around the call, keep whatever text arrives, and print it. If nothing arrived, they print `link.comm().lastError()` instead. That works only because the link emits `message` for an open failure, and it leaves every caller repeating the same capture. Elsewhere the command code calls `link.comm()` directly to set the port, set the receive threshold to 1, read leftover input and name the port in a message. The link's serial control is effectively part of its interface.

The link is becoming result-returning. `openPort`, `ensurePortOpen` and `send` give back a `LinkResult` that carries its reason. The catch-all `message` signal becomes `portLost`, which is emitted only when the port goes away. `comm()` gives way to `usePort`, `port`, `setReceiveThreshold` and `takeReceived`. So the capture lambdas go: `openBoardPort` prints `opened.reason`, and `sendFrame` prints `sent.reason` and returns `sent.ok()`. The `comm()` calls in `collectBoardText` and `listenToBoard` switch to the new accessors. In `listenToBoard`, the handler that ends the run must connect to `portLost`. Open failures no longer arrive there; `openBoardPort` has already reported them on err.

`setBoardClock` is the larger part. It builds an `encodeMoment` lambda and runs it once before the port is touched, to refuse a bad PC clock early. It runs it again after opening, so the frame carries the send time. The window needs the same rule, so I want one shared helper that both use: `sendClockFields` for a given `--date` and `sendPcClock` with a clock function otherwise. It returns the refusal, the frame, the link result and the success message. Its contract, as I intend it, is to check the moment before opening and read the clock again just before sending. I'd rather rely on that than keep a second encoding here. I still need to confirm the helper does open the port itself, probably through `ensurePortOpen`. For that reason the command only gives the link its port through a new `useBoardPort` and does not call `openPort`. `openPort` would also reset the receive threshold to the shipped value, undoing the `setReceiveThreshold(1)` that the reply wait depends on.

The edge cases are in the closing and the wording. Before, the port closed on failure or when no reply was awaited. Now I close it when `!result.sent() || waitMs == 0`, which covers a field error too, whether or not anything was opened. The refusal text comes from `result.refusal`. The hint about setting the PC clock or passing `--date` should be added only when no `--date` was given, because it makes no sense for a user-given moment. Before, `--date` was validated when read, and this branch only fired for the PC clock. A link failure prints `result.link.reason`. On success the command prints the frame's hex and `result.message()`, then keeps the existing reply-waiting path when `waitMs` is nonzero.

Other things have to move with it. The main window should call the same helper instead of its own encoding. Its `message` connections need a look, since that signal is gone. Tests that spied on `message` switch to `portLost`. Tests that used `comm()` switch to `usePort` and `receiveThreshold`. A small macro that checks each `LinkResult` and shows its reason would keep failures readable.

Tests should pin down several things. A failed open prints the link's own reason exactly once. An invalid PC clock is refused with the hint and without opening the port. A `--date` refusal carries no hint. A successful send prints the frame and the message and leaves the port closed when no wait is asked. The listener still fails, with the text, when the port is lost mid-run.